The toolbar pictures in QIVOR's main window come from the desktop's icon theme, or from Qt's standard style pixmaps when no theme is present. So the toolbar looks different from one machine to the next, and some commands are hard to tell apart: cut and delete once both showed a dustbin. The toolbar should show the program's own pictures, the same everywhere, with no two commands alike. There should also be a way to look at those pictures at real size, normal, disabled and enlarged, without running the program by hand.

At the moment each entry in the kCommands table carries a theme icon name and a QStyle::StandardPixmap fallback. What the toolbar shows therefore depends on the icon theme, and failing that on the style. The fallbacks are generic: both save commands use SP_DialogSaveButton, and several commands have no picture at all, only SP_CustomBase. This is why pictures repeat between commands and why nothing I look at on my own machine tells me much about anyone else's. The fix on the main-window side is to draw our own pictures. I'll put them in a new command_icons header, drop the fallback field and the QStyle include, and keep the theme name only for the menu-only commands that have no picture of ours.

The screenshot tool is the place to review the result. It already renders the main window and the dialogs to PNGs at real size. I'm adding a contact sheet, toolbar.png, made right after full-list.png. For each non-separator action on the QToolBar named "toolBar", it draws the icon at 16 pixels, the disabled 16-pixel version next to it, and a 48-pixel version underneath, on a white ARGB32 image. Each action gets a 56-pixel column, with an 8-pixel margin. Painting straight from QIcon::pixmap is better than grabbing the toolbar widget: the grab would only give the 16-pixel state the style happens to render. The sheet shows the disabled look and scaling as well, and those are what a hand-drawn icon is most likely to get wrong. I have to end the QPainter before saving. The sheet's width comes from the action count, so adding or removing commands needs no change here.

One edge case is the toolbar's object name. The tool and the test both look up "toolBar". If the name ever changes, findChild returns null and the tool dereferences it. That is acceptable for a developer tool, but the name has to stay in step with the main frame.

The test should pin down three things for every toolbar action: the icon is not null, its 16-pixel image has more than 20 pixels with alpha above 128, and no two images are equal. It should also check that there are 15 pictures in all. Because the icons are drawn by the program, this works the same whether or not a theme is installed.